On the fast dispatch path, every instruction builds a fetch object that carries its own copy of the program counter. Most handlers never ask for the PC, yet each one still pays for that copy. I want the fast path to stop holding that copy and to read the CPU's PC only where it is actually needed. Emulated behaviour must not change: same PC values seen by handlers, same PC, FetchPos and cycle count after each step.

Right now `RegisterFetch` stores a `std::uint16_t pc` taken from `m.cpu.PC` when `FastEntry` builds it. Two places use it: `Pc()`, which adds the byte or word offset for narrow or wide memory, and `Commit`, which adds the consumed length when there was no jump. The copy is always made, even for opcodes that never call `Pc()`. `Commit` already receives the CPU, so it can add to `c.PC` directly. I'll replace the copy with a `const std::uint16_t*` that points at the CPU's PC and is only dereferenced inside `Pc()`. `FastEntry` then passes `&m.cpu.PC`. I need to check the project for any other place that builds a `RegisterFetch` with a value.

This depends on one assumption: nothing writes `cpu.PC` between building the fetch and `Commit`. Jumps go through `JumpTo` and `target`. I still have to check that no `Execute<Op>` handler, and no helper it calls such as an interrupt or a stack routine, writes `m.cpu.PC` directly. If one does, it would move relative targets and the final PC. The pointer's lifetime is fine, because `f` is local and `m.cpu` outlives it.

Tests should cover these cases:
- relative branches and PC-relative operands in both widths;
- wide mode with odd `pos`, both with and without a jump;
- wraparound near 0xFFFF, where the casts wrap;
- `FetchPos` and `StepCycles` staying the same as before.